The field code and its neighbours are formatted inconsistently. Many short statements, such as one-line guards that call DatabaseError, small constructors and trivial getters, are split over two or three lines, as if for a much narrower screen. Other files keep several case labels on one line. I want the whole source tree to follow one agreed formatting style with a wider line limit, applied by the formatter and not by hand. That makes future diffs show only real edits and not layout noise. Behaviour, error messages and public names must not change at all.

Today the field implementation wraps code at a narrow width. TField::SetDataSet puts the "Cannot perform this operation on an open dataset" call across two lines. SetFieldName's duplicate-name guard, PropertyChanged, SetLookupDataSet's circular-datalink check and RangeError's argument list are split the same way. Tiny bodies like IsValidChar, TStringField::SetAsBooleanValue, the TIntegerField constructor and TDateTimeField::SetAsDateTimeValue each take three lines. The dataset, field-defs and engine-mapping files show the same habits, plus a few others: a hand-aligned type-name table, a member initialiser list with one member per line, compact one-line case labels in MapEngineType and TypeListName, and a stray double blank line.

The cause is simply that no single configuration governs the tree, or the one in force has a column limit that no longer suits the code. I intend to settle on one style with a wider column limit, keep short functions and single-statement ifs on one line when they fit, and put each case label and its return on separate lines. Then I run the formatter over every affected file in one pass. The alternative of hand-editing only the worst lines would drift again at the next edit. Narrowing everything back down would only make these long DatabaseError messages wrap more. A mechanical pass driven by configuration is the only way to stay consistent.

Not everything collapses onto one line, and that is expected. In TFloatField::SetAsStringValue the TryStrToFloat guard still puts its DatabaseError on the next line, and so does the isfinite check in SetAsFloatValue, because the joined form would be over the limit. The second condition in SetAsFloatValue, the min/max range test that calls RangeError, does fit and joins. RangeError keeps its .arg continuation on a second line, now with all four arguments together. TBlobField::AsBytes joins its CreateBlobStream declaration. Comments, such as the NaN note in SetAsFloatValue, must stay word for word. I have to check that no string literal is split or rejoined, because the message texts are user-visible and tests may compare them.

The case-label change in the engine file goes the other way: it makes the file longer, not shorter. That is the cost of one rule, and I accept it for uniformity. Each case keeps exactly the codes and results it had, and only the layout moves. The FieldTypeName table is re-aligned into columns. Its order has to stay exactly the same, because it is indexed by the TFieldType value.

Beyond the files here, other sources are probably reformatted by the same pass. I should look through the whole tree, and any style-check step in the build, so that nothing is left in the old layout. This change should carry no behavioural edits mixed in, so that reviewers can confirm it is purely whitespace.

For testing there is nothing new to pin down functionally. The existing suite must pass unchanged. That covers the error messages for duplicate field names, open-dataset operations, out-of-range and non-finite floats, and the engine type mapping. A useful guard is to check that running the formatter again changes nothing, and that the compiled code is the same before and after the pass.